The `preview` and `previews` commands accept an empty URL operand, for example when a quoted variable expands to nothing. They carry on with a blank URL instead of stopping. Both commands should refuse an empty URL up front with a clear argument error, so users see the mistake right away.

Today `Parse` and `ParseRun` hand the arguments to `orxhost::ParseArguments`. If it returns a non-negative code, they return early. Otherwise they copy `a.Operand(0)` straight into `o->url` and go on reading the flags. The spec probably ensures an operand is present. It does not ensure the operand has content, so an empty string such as `""` gets through. Whatever later consumes the URL then fails somewhere less obvious, or does something odd with it.

I'll check `o->url.empty()` right after the assignment in each parser and return `orxhost::RefuseArgument`. I'll pass the command name, "preview" or "previews", and the message "URL is empty". That fits the existing pattern of the parser returning an int code, and it stops the bad input before any option is read. Doing the check further down would spread the error handling around. I'm leaving whitespace-only URLs alone for now. Tests should call each parser with an empty operand, check it returns the refusal code, and check that a non-empty URL still parses as before.